The front end can ask the hash queue for progress, but it cannot learn how many bytes the queue has already hashed. Without that figure it cannot show overall progress by bytes across a long queue. That matters when a folder of thousands of files is dropped on the window and the bar should cover the whole queue. The queue should report the bytes it has hashed and still holds. Finished items not yet taken count whole. An item under way counts only the chunks it has completed. Anything taken counts nothing.

Today the queue holds its items under m_mutex, with claimed ones between m_first and m_next. Each item has a State, an Entry once it is done, and a Working entry while it is being hashed. The existing Progress call describes the item under way, not a byte total. The front end is moving to a bar over the whole queue, and the walk feed now measures files as they are found. The only missing piece is how much of the queue is already behind us.

I plan a const HashedBytes method that takes the lock and walks only the claimed items, since unclaimed ones cannot have begun. A Done item with an Entry adds its full Size(). An item with a Working entry adds CurrentChunk() times the ed2k chunk size, capped at the file's Size() so a short last chunk isn't overcounted. That chunk size is why the ed2k digest header has to be included. Once an item is taken it leaves m_items and stops counting, which makes the figure fall to zero as the front end drains the queue. Counting at chunk granularity rather than per block is coarse but cheap, and it needs no new bookkeeping in the workers.

The test needs a deterministic mid-hash point. An OnChunk hook blocks the second file when it reaches chunk 1, and two files are used: 100 bytes, and two chunks plus one byte. While blocked, the expected total is 100 plus one chunk. After the first Take and release, the figure should eventually reach the big file's full size. The last Take should bring it back to zero, and the empty queue should read zero before anything is added.